The dedup pass copies each short line into a batch for the deciding thread, and that copy sits on the hot path for every line of the file. Today the batches are growable containers, so every added line pays for size and capacity bookkeeping it never needs, since a batch is always sent before it outgrows its reserved space. The batch limits also live in the pass rather than in the batch, so the reader, the decider and the per-line lookup table must be kept in step by hand. I want batches of fixed capacity that own their limits, with identical dedup output.

Right now the constructor reserves `kTextPerBatch + kLongLine` bytes of text and `kLinesPerBatch` entries in each batch's vectors. `ReadLines` copies any line no longer than `kLongLine`, lends longer ones as `borrowed`, and sends the batch when it holds `kLinesPerBatch` lines or its text reaches `kTextPerBatch`. `Decide` walks `batch.lines` in several prefetch rounds, fills `m_heads`, which is sized by `kLinesPerBatch`, and then decides each line from `batch.text.data() + offset`. The reserve already prevents reallocation, but `push_back` and `insert` still check capacity on every line. The real bound, that the text can never pass the reserved size, is only true because of conditions spread across the reader.

My plan is to give `CLineBatch` a fixed line array, a heap text buffer of `kTextSize + kMaxCopiedLine` bytes, plain counters, and the limits themselves as constants. The batch can then answer whether it is full and where a line's text starts. I keep the text buffer on the heap instead of inline because four batches sit in `m_batches`, and an inline buffer of that size would make each one very large. The line array stays inline. `m_heads` is sized from the batch's line limit, so it cannot fall out of step with it. The constructor no longer reserves anything. For text and lines, `Clear` only resets the counters. `Decide` indexes the array up to `lineCount` and reads text through the batch.

The bound has to be argued, not assumed. A batch is sent as soon as `textSize >= kTextSize`, so before any `Add` the text is below that size. A copied line is at most `kMaxCopiedLine` bytes, because anything longer takes the borrowed path, and that test stays a strict `>`. So the text stays under `kTextSize + kMaxCopiedLine` and the `memcpy` fits. The line count is checked for equality with `kMaxLines` after each add, so the array never overflows. Offsets stay below that buffer size, so `uint32_t` is enough. Zero-length lines copy nothing and still take a slot.

Tests should check that dedup output is unchanged on ordinary input. They should cover a line of exactly the copy limit, which is copied, and one byte longer, which is borrowed. They should fill a batch to exactly 256 short lines, and send a copied line of maximum length when the text is just under the threshold, to show the overflow margin holds. A borrowed line following a partly full batch should still be decided after the copied lines.